Exchange files can nest elements millions of levels deep, and reading them in parts has to cope with that as it does with any other file. The year code and the block records should come out right, and time should grow only in proportion to the depth. A broken closing tag at the very bottom should still be reported with the usual "no es un XML bien formado" message and its exact line and column.

Reading in parts keeps a stack of where each open element's name starts. It then hands each part the elements that are open at its start, and it records those from before it that end within it. At a depth of millions, that per-level state is the whole cost. The old comment already put it at eight bytes a level. The tag scan also does more than it needs to, since each tag takes a substring and a chain of prefix tests. I am narrowing the stored offsets through a template parameter, taking the next tag straight away when it follows at once, and switching on the byte after '<'. I am also lowering the part size, which probably means other code in the reader has to handle many parts over a deep stack without redoing work for each one. That still needs a look alongside a depth benchmark.

This test builds a chain of 3,000,000 nested "<a>" elements around "2026". The chain goes once straight under BLOQUE_DATOS, so the year code is the text at its bottom. It goes once more inside the second dato of a MATERIAS record, whose fields must read as "1" and "2026".

Then I change the innermost "</a>" to "</b>" and expect the mismatched-closing-tag message at line 1. The column is derived from where "2026</a>" was found, so the test pins down that positions stay exact this deep. An import test at 2,000,000 levels covers the year code end to end.